The view's invariant check keeps its own copy of the group-set rules, separate from the shared group-set checker the tests use, and the two can drift apart. The invariant check should rely on the shared checker. That checker must still tolerate a stone that belongs to no group once the group table has run full, since this can legitimately happen.

The shared GroupSetFault counts, for each playable point, how many times it appears in the group lists. Every stone must be listed exactly once, and an empty point with a nonzero map id is a fault. The view invariant code has its own CheckGroupSet with the same idea, plus one exception. A stone with map id 0 is accepted when Watch().tableFull is set, because a full group table can leave a stone outside every group. The shared checker has no such exception, so swapping it in directly would fail on full tables.

I plan to add an allowUngrouped parameter to both overloads of GroupSetFault. When it is set, a stone that has map id 0 and appears in no list is skipped. A stone with an id, or one listed twice, is still checked. Then CheckViewInvariants can call GroupSetFault(v, Watch().tableFull) when groups are not stale, and Require that the result is empty. After that I can delete CheckGroupSet. Other callers of GroupSetFault will need the new argument, and passing false keeps them strict. Tests should pin down three cases. An ungrouped stone is accepted only when allowUngrouped is true. A listed stone whose map id is 0 is still rejected. With the flag off, the fault text still gives the listed count.